A model file that belongs to a different block, or was made for a different processing rate, still loads into a block today. It then starts from an operating point that is not that block's rest point. It plays off balance and sounds wrong, and nothing tells the user why. I want such a mismatch caught whenever a block's position or processing rate has just been set. That covers program, valve-type and rate reloads, and gain or tone changes. The offending block should go silent until a reload, and the model status should name the file and say what is wrong.

Today the reload paths (valveTypeReload, rateReload, programReload) stage and install models, select all positions and call prepareChains. Gain and tone changes in setParameter only reselect positions under a ScopedSuspend. None of these paths asks whether the file actually holds an operating point for the current processing rate at the selected position, or whether that point is a rest point of the block it sits in. A misplaced file is therefore played as if it were valid. The check cannot happen when the file is staged, because the record it needs depends on the processing rate and the selected position. Those are only settled after prepareChains and the position selection.

So I am adding a check on ChannelChain, built on findRateRecord and describeOperatingPointMismatch. In the processor, a helper walks every chain over a given set of block indexes. For each block that fails, it moves the model file into the retired list, calls unloadBlock, and collects the message. It then takes modelStatusLock once and writes the messages into loadProblems. The reloads check all four blocks, with rateReload checking after its chains select position 0 on block 2. A gain change checks only blocks 0 and 1, and a tone change only block 3, since those are probably the only blocks whose positions move there. In setParameter I declare a fresh RetiredModels before the ScopedSuspend, so the retired files outlive the suspended scope and are released only after it ends.

Some cases should pass: a block without a model, an index out of range, or a non-positive processing rate. A position past the table clamps to the last position. Tests should show several things. A file for another block gets its block silenced, and the status names the file. A file with no record for the current rate is refused. A correct file survives all reloads and parameter changes.